The preference form reads its multi-line address box with the widget's own plain-text call, while the contact entry form now goes through a shared project helper. Both the length check and the value the form reports should read the same text in the same way across forms.

Today, frmPreference reads its memo box with QPlainTextEdit::toPlainText() in two places. The first is the textChanged handler that cuts text past kLimits[kAddressBox] and puts the cursor back. The second is Text1Text, which hands the value on. The contact entry form now reads its memos through ui::PlainText from the shared TextLimit header, for the profile boxes, the new note and the comments. If this form keeps the raw widget call, the same kind of box could be read differently in two places. The limit check and the returned value could then disagree with what the rest of the project treats as the box's text.

I will call ui::PlainText(memo) in both places and nothing else, so the limit check and Text1Text keep reading the same thing. I still need to check what the helper does to the text, and whether this file already includes TextLimit.h or needs it added. A test should type past the address limit and check that the truncated text and Text1Text match.